The asset compiler exposes a separate entry point for each section, and the object and component passes share one entry point that a boolean flag switches between. Callers have to know that flag and the compile order. The compiler is moving to naming a compile step, with optional record keys. The compile benchmarks must follow and still measure the same work.

The benchmarks time the component pass. firstCompile and recompileAll call compileObjects(true). recompileOne changes one object's translation in the project file and calls compileObject(key). The tests tell me how the flag maps to steps. The old compileObject("o", false) becomes the "objects" step, and a bare compileObject("o") becomes the "components" step. So compileObject's default is probably true, and the true flag means the component pass. Every benchmark call should therefore name the "components" step. Switching them to "objects" would quietly measure a different, cheaper pass, and the numbers would stop being comparable.

For the single-record case I pass the key list as {std::string{key}}, since key is a const std::string and the keys argument expects a container of strings. Apart from the compile call, the loop body, SetItemsProcessed and the objects counter stay as they are, so the reported throughput keeps meaning the same thing. I still need to check that the component step also handles the object record itself, as compileObjects(true) did. If it does not, the recompileOne timing loses part of its work. The import code and the animation and component tests move to the same API along with this.